When the disk is full or the file system is read-only, opening an existing history or mail index database fails outright. SQLite cannot set up the shared-memory index it needs beside the file in write-ahead-log mode, so a user who already has stored messages sees nothing at all. Such a database should still be readable as it is on disk, and writing should be refused with a clear "can only be read" message. Once room comes back, the same open connection should go back to normal use by itself, seeing what others have written since and accepting writes again.

Today SqliteFile::open switches the file to WAL and retries while the error code is busy or locked (5 or 6), up to 500 attempts. Any other failure, or the last attempt, ends in fail("not a usable …"), close() and false. With a full disk, SQLite cannot create the -shm file, so the WAL step fails with a disk-type code and the database is treated as unusable, even though every page is intact on disk.

The fix is to keep reading when the error is about the disk and not about the file's contents. I classify the native error code by its primary part, code & 0xff, and accept SQLITE_READONLY, IOERR, FULL and CANTOPEN (8, 10, 13, 14). For those codes I reopen the file through a URI with immutable=1 and QSQLITE_OPEN_READONLY. Immutable mode needs no shared memory and no lock, which is exactly what is missing. It is only correct if no process has the file open with unsaved changes, so I refuse when the -wal file exists and is not empty, and also when the main file is missing or empty. The path is percent-encoded, with "/" left as is, so odd characters survive the URI. After a check query on sqlite_master succeeds, I run applySchema(schema, false), which I think does not write anything here, and then mark the file open and read-only. I store m_error saying the disk is full or read-only and the store can only be read, and log a warning that starts with the tag. Another route would be to open plain read-only without immutable, but that still needs the shm, so it would fail the same way.

Read-only must not be permanent. I keep the schema in m_schema and start a QElapsedTimer when falling back. A new isReady() checks it: if more than 2000 ms have passed in read-only mode, it closes, calls open again, and logs when normal mode is back. If the retry lands in read-only mode again, the timer restarts. close() now clears m_readOnly. On the failure path I also close m_db before fail(), so no immutable connection left over from a half-done attempt stays open. begin() calls isReady() first, and while still read-only it logs m_error and returns false, so callers get the reason and no write is attempted.

Callers have to change as well. The MailIndex accessors switch from isOpen() to isReady(), so each read or write gets the chance to reopen. The calendar storage needs a matching path with its own retry interval. Immutable mode cannot see changes made later, which is acceptable because the data is frozen until room returns, and the retry picks those changes up afterwards.

A test should fill the disk with a file-size limit small enough that the shm cannot be created, and check that earlier events are still listed, that begin() fails with "can only be read", and that the expected warning appears. It should then lift the limit, have another process add a row, and check that the same Database object sees it within a few seconds and that begin() succeeds again.